The color picker dialog does not remember the contrast panel's configuration between sessions. Other preferences, such as the modifier and the two checkboxes, persist, but contrast resets every time the dialog opens. Contrast settings should be saved on exit and restored at load.

Today `loadSettings` reads the settings file through `huex::loadSettings`, applies the result to `state`, starts the marquee timer and restores the modifier radio item. `saveSettings` builds a `facts` record from the modifier and the two checkboxes, converts it with `settingsToSave`, and writes the result with `saveFiles`. Nothing in either path touches the `contrast_` member, so its configuration is never written and always starts from defaults. I am assuming `Settings` can hold a `contrast` field and that the ini serialization handles it. That part still needs checking in the settings code.

The contrast component owns its own state, so I'd rather not pass it through `facts` and `settingsToSave`, which would make the pure state-to-settings mapping depend on a UI widget. Instead I take a non-const copy of the result, set `s.contrast` from `contrast_.settings()`, and on load call `contrast_.restore(loaded.contrast)` right after `applySettings`. Tests should cover a save followed by a load that round-trips the contrast values. They should also cover that a file with no contrast data falls back to sensible defaults.